While the game window has a modal desktop dialog open, the window itself stops responding. This covers the message box, the yes/no question and the language dialog. Nothing collects its events and nothing repaints it until the dialog closes, so the OS may mark it as not responding and it may show garbage. After the dialog closes, the game window may also sit behind other windows without the keyboard focus. The window should keep answering and showing its last frame while any such dialog is open, then come back to the front with focus.

Today FrameDesktop holds three plain callbacks: showMessage(text), askYesNo(caption, text) and languageDialog(record). Callers invoke them directly. Host::ShowLanguageDialog and Host::AskYesNo do, as do InitGame when the renderer fails and FrameShell::ShowMessage during stage play. Each dialog runs its own modal loop, and the game's frame loop is blocked for as long as it is open. Nothing services the game window in that time, and nothing gives it the focus back afterward.

The desktop side owns the modal loop, so I will give each service an Idle callback, a std::function<void()>, that its loop calls every few milliseconds. On the frame side I want one place that supplies the idle and restores focus, instead of repeating that at every call site. A RunDialog template on CMainFrame takes a callable that receives the idle and returns whatever the dialog returns. That lets askYesNo's bool pass through while the void callers still work. Focus is restored by a small destructor guard, so BringWindowToFront runs however the dialog returns. The idle calls KeepWindowAlive, which collects pending window events without dispatching them and presents the last frame again. Dispatching them would run game input inside a modal dialog. Both helpers must tolerate a null window_, since the renderer-failure message can come during start-up.

The scripted desktop in the test harness needs its lambdas updated to the new signatures, and it can ignore the idle. The Qt desktop needs an exec that keeps the window alive and pumps the idle on a timer. A test should check that idles arrive several times while a dialog stays open and that the dialog's result is still stored. It should also check that each of the three Qt services passes its idle into its loop at least once before it is closed.